Drawing a stroke or fill with a blend mode through the blended fill/stroke path is far too expensive for small shapes. Each call renders the shape into an intermediate group, and that group is as big as the current clip, which is usually the whole window. A one-pixel line with a blend therefore allocates and clears a window-sized surface every time it is drawn, and views with many blended strokes slow down. The intermediate work should scale with the shape's on-screen size, and the rendered output should stay pixel-identical.

In FillOrStrokeWithBlend I already take cairo_stroke_extents to get the shape's bounds, and I use them afterwards to clip the composite step. The cairo_push_group before that is not bounded by anything, though. Cairo sizes a group to the current clip, so with the usual window-wide clip every blended op allocates and clears a full-window surface, even for a thin line. The fix is to narrow the clip just while the group exists.

I wrap the push/op/pop sequence in cairo_save/cairo_restore and clip inside it. The clip has to be in device space and snapped outward to whole pixels. A user-space clip under a rotation or scale would be non-rectangular or fractional, and antialiased edges would then be cut or the group would fall back to a larger or masked surface. So I transform all four corners of the extents box with cairo_user_to_device, take the min/max, floor and ceil them, and clip under the identity matrix. Transforming only two corners would be wrong under rotation. cairo_clip consumes the current path, and op() still needs it, so I copy the path first, then restore the matrix and append the path back. If the bounds come out NaN, the negated left <= right and top <= bottom test catches it and I skip clipping, leaving the old behaviour. Because cairo_restore comes right after cairo_pop_group, the later composite-clip section sees the same state as before. Stroke extents already cover line width, and pixel snapping keeps partial-coverage edge pixels.

A test should draw a blended thin line and a blended fill under translation, scale and rotation, and compare against the unclipped output pixel for pixel. It should also check that content outside the shape's bounds is untouched.